Where the record file is loaded from and saved to depends on a hidden program-wide setting, which a helper program assigns before it calls load or save. Each window, test and caller should instead say explicitly which place it reads and writes. Then two users of the record cannot disagree about the file, and tests can choose their folder.

Right now TForm2::save1Click calls SaveRecord with only the store, the best score and the typed name. The place comes from a default argument, RecordPlace, a global that one helper program overwrites according to its "data" argument. TMainForm::FormCreate loads through LoadRecord the same way. Because the place is global, the hall window and the splash could disagree if anyone changed it between the load and the save, and nothing in the constructors shows where the file lives. I'll make the place a constructor argument for TForm2 and TMainForm, stored as a const TRecordPlace member. I'll also drop the default from LoadRecord and SaveRecord so that every call has to say which place it uses.

Removing the defaults makes the compiler flag each caller. The test fixtures, the fuzzer and the tests for the splash, the screens and HiDpi pass TRecordPlace::CurrentFolder(). The helper keeps a local place instead of assigning the global. Whoever builds TMainForm in the application probably needs updating too, and the global may now have no users left, so I still need to check both. A test should pin down that a save from the hall window writes to the place the window was given.